The media-side code and its tests do not match the project's clang-format style. Empty loop bodies are split over two lines, long calls and signatures wrap in places the formatter would not choose, a switch keeps one-line cases on separate lines, and one header ends with a stray blank line. A formatting check on these files fails or churns on every edit. I want them to pass that check with no change in behaviour. The hand-aligned state table in the implementation's leading comment must keep its columns. Reviews should show only real changes, not whitespace noise.

The test file for MediaSide was laid out by hand. The gate's wait() and two drain loops in the seek tests end in an empty brace pair split over two lines. The helper that builds a MediaSide around a StallingReader wraps its make_unique call with the Settings aggregate hanging under the opening parenthesis. sendBody breaks its parameter list earlier than it needs to. The EXPECT_NE that checks the CLOSE_ARCHIVE refusal text splits a string concatenation at an awkward point, so kFile sits at the start of a continuation line. The implementation has similar spots: the readAhead parameter list, the wait predicate on channel->changed, and the FSR_MSG_OPEN_ARCHIVE and seek cases in handle(). None of this is wrong, but the formatter disagrees with every one of these places.

I will run clang-format over the files with the existing configuration, not tune the configuration to match the hand layout. The output is what later edits will produce anyway, so matching it now keeps future changes small. Editing the config to keep the current wrapping would affect the whole project for the sake of a few lines. One place really does need protecting: the table in the implementation's header comment that lists which message each state accepts. Its columns only make sense when aligned, and the formatter would reflow that comment. I will fence it with clang-format off and on markers, keeping a blank comment line before the closing marker so the prose after it stays a separate paragraph.

The main risk is changing something that matters while moving text around. In the EXPECT_NE, the concatenated pieces must still form exactly the same refusal message: "FSR_MSG_CLOSE_ARCHIVE (0x1800001F) refused on stream 1, " plus kFile plus the timeout sentence about 150 ms without progress. Only the line breaks between literals may move, never the characters inside them. Likewise the loop conditions, including the EINTR retry in wait(), must stay as they are. While in the ZebArchive destructor I will also add a one-line comment saying that ending the media side does not wait for its worker, which may be stuck. That is documentation only. The trailing blank line at the end of the header goes too.

No new test is needed because behaviour should not change. The existing suite, including the stall, seek-after-stall and many-seeks cases, should still pass unchanged. A clang-format check over these files should then report nothing.